When the output directory is missing, the worker still runs a ready command file against the printer, deletes it, and only logs "Erro ao gravar o arquivo de resposta (". The sale or cancel happens, but the point of sale never gets its answer. Also, a second command file that arrives in the same second as the first gets the same stamped response name, and the first file's answers are emptied and overwritten. The command file should instead wait in the input folder, with a single log line, until its answer can be created. A file whose stamped name is taken should wait for the next second, so earlier answers stay whole.

Today the worker never checks the response file before it makes the first printer call. The writer receives a path and, on its first record, empties whatever is at that path, whatever line it is. If the path cannot be opened, it logs the write error once per file and carries on. So the test that points the output at "nowhere" still gets a true cycle and a deleted VENDA.FPI, and the cancel is executed with nothing to show for it. The stamped name has one-second resolution, probably from the clock format in ResponseFileName. A second VENDA.FPI dropped right after the first is handed the existing VENDA_….fpo and wipes it.

My plan is to decide about the response file before any call is made. If the file cannot be created, the command file stays where it is and the cycle reports no work. The waiting message ("aguardando: não foi possível criar o arquivo de resposta …") is logged only on the first attempt, not on every poll. If a stamped name already exists, it belongs to another command file, so the new file waits until the clock moves on. It must not empty that file. A simplified name with no stamp is meant to be reused. There the old answers should stay intact until the first new record replaces them in one step, rather than being truncated at open time. I prefer waiting to adding a suffix, because the point of sale probably looks for the exact stamped name.

Because the directory can still vanish partway through a file, records the output refuses have to be kept in the journal in order and written out later. That needs the journal and the restart handling to agree. A file with no records should leave nothing behind.

In the worker tests, two cycles with an uncreatable output directory should both return false. VENDA.FPI should still exist, the waiting line should appear once, and no "Cancelar" call should be in the trace. Once the directory is created, one cycle should take the file and leave exactly one VENDA_ response. For name reuse, I need a helper that keeps cycling for up to three seconds until the file is taken. The test then checks for two VENDA_ .fpo files, each equal to the first answer.